The source files do not follow one consistent layout. Some lines run far past the column limit that most of the code keeps. Some one-line lambdas are spread over three lines while others of the same shape sit on one. Some chained calls are split at odd points, so a statement breaks in different places from file to file. The SS command code, the options parser, the tests and the benches should all be reformatted to the project's line-width and wrapping style. Behaviour must not change. The aim is for diffs and reviews to show only real changes, not layout noise.

In the SS diff command source, `diffProject` wraps a single `diffProjectWithFolder` call in a `guard` lambda laid out over three lines. The "are different" report strings in both `diffProject` and `ssDiff` are built in one long line each, and the `formatListing` call is broken in the middle of its brace-initialised argument. None of this is wrong. It just does not match the wrapping the rest of the codebase uses. The lambda fits on one line after the assignment. The long `arg(...).toStdString()` chain reads better split at each dot. The listing arguments belong together on one continuation line with `format` after them.

I am treating this as a pure formatting pass, applied the same way to the options parser, the safety tests and the file-list bench. Short accessor bodies like `isOn` and `noGet` collapse to one line. Binary `||` and `+` move to the start of the continuation line. Multi-statement lambdas in the test case table get their own indented bodies. Hand-editing each spot would drift again. Running the formatter everywhere and keeping whatever it produces gives one rule to follow.

The edge cases are places where reformatting could change meaning. These are the string literals that are split across adjacent pieces, and a usage comment in the bench that now wraps onto a second comment line. Adjacent literals still concatenate to the same text, and the comment is only a comment. The ternaries keep their operands and their order. No test needs to change for this pass; the existing suite should still build and pass. The only useful check is that it does, plus a formatter dry run that reports nothing left to change.